The modal dialog loop and showing the dialog are split across devices: the desktop device has its own modal pump, separate from the shared dialog code. Message boxes and other modal windows duplicate this logic. Running a shown dialog should go through one shared delivery path, whether desktop or headless, so modal behaviour is consistent.

Right now the header declares ShowDialogWindow, which shows the dialog and focuses firstFocus, and RunDialogLoop. RunDialogLoop's comment says it delivers the dialog's posted messages and every sent one. On desktop, RunDialogLoop calls desktop::RunModalLoop. That loop pumps native events, stops on DialogDone, takes messages filtered to windows inside the root, and otherwise waits. The message box code keeps its own done check and press logic, and the window table still declares PumpFor and PaintPending. That is the same delivery job written several times.

I'll add a common DeliverToDialog(dialog, wait) that delivers posted messages, input and painting until the dialog ends. The desktop RunDialogLoop becomes a call to it with wait set. Showing the dialog probably moves into the common code, so ShowDialogWindow goes from the device interface. The RunDialogLoop comment should now say it runs the already-shown dialog, and keep the headless behaviour: the scripted user acts, and a dialog left open is cancelled. Tests should check that a dialog ending from inside a handler stops the loop, and that a destroyed dialog stops it too.